When the app holds a pending confirmation, the view never draws anything for it. The user sees no dialog and has no way to confirm or cancel. The confirmation should appear on top of everything, including an open command palette, so the user can answer it.

Right now `AppView::build_view` stacks the shell and then, when the palette is open, adds it as a child that captures every pointer event. `state.confirmation` gets no handling at all, so a pending confirmation is invisible. The fix is to add one more child after the palette block. A later child sits on top, so the dialog covers the palette too. The dialog is built by `screens::confirmation_dialog` from `*state.confirmation`, `theme` and `sources.intents`, so its buttons can emit intents. That function lives in a confirmation screen header, which I include beside the palette one.

I am not setting `with_capture_pointer` here the way the palette does. The dialog builder should probably handle its own pointer capture and keyboard focus. I still need to check that it does, so clicks cannot reach the palette or shell underneath.

A test should pin down that a confirmation state draws above an open palette. It should also check that the dialog's buttons dispatch the expected intents.